When a list runs out of memory while it grows, it does not behave like the rest of the library. The item table or the new growth pool cannot be had, and the list simply refuses the insert. That refusal then becomes a load message that the submission does not actually have. Every other allocation in the library ends the process through the fatal-error routine. A list's items should do the same, the documentation should say so, and a test should pin the behaviour down.

Today MEM_LIST_DATA_INTERFACE::Grow calls POOL::TryCreate and returns -1 when that gives nullptr. EnsureTableRoom does the same when SystemAllocate fails. The -1 then travels up as a failed insert. I will make a failed table allocation call OutOfMemory(), and the pool will come from new POOL, which probably dies with "Cannot allocate pool" on its own. The -1 path stays, but only for counts or byte sizes that exceed INT32_MAX. That is a limit the list really cannot represent, not a shortage of memory. I prefer this to keeping TryCreate and reporting upward: the documented rule is that the library never goes on without memory, and the comment on Grow has to change to match.

To test it, the list-storage tests need the memory-limit runner that the memo tests already have. That covers StoreUnderMemoryLimit, which sets RLIMIT_AS to the current size plus 16 MB in a child and exits 4 if store returns, and the ADDRESS_SANITIZER switch. I will move both into the shared helper header, along with the includes they need (sys/resource.h, unistd.h, cstdio, cstdlib), and mark the template inline now that it lives in a header. The new test inserts forever under that limit. It expects exit code 1 and exactly one of the two fatal messages, because whichever allocation fails first decides which message appears. It skips under the sanitizer, since an address-space limit cannot starve that allocator.